When a batch (command-line) run fails early, for example because a port will not open, it leaves only a few log lines. Today the system log is skipped for 6 lines or fewer, so the batch's caller finds no record of why it failed. Batch runs should keep their system log however short.

Right now WriteSystemLog returns without writing whenever lines.size() is at or below SystemLogMinLines, and the header comment says nothing is written for 6 lines or fewer. That threshold suits interactive use, where a short log is noise. It is wrong for an unattended batch, though. The caller of the batch looks in the system log for the reason of a failure, and the failures that matter most, like a port that would not open, produce exactly the short logs that get dropped. I don't want to lower the threshold for everyone. Instead I'll add a field to LogWriteEnv, KeepShortLog, defaulting to false, so existing callers keep today's behaviour. WriteSystemLog then writes short logs only when the caller asks.

Callers have to set it. Station::FormClose sets it when cmdLineMode_ is non-zero. TLogCfgForm::Env sets it from its KeepShortLog callback, if that callback is present. The header comment needs the exception noted. A test should write two lines with the flag set and check the exact system-log contents. The existing test that needs more than six lines should still pass without the flag.